The walk-through tests that talk to the simulated synthesizer decide an answer has "arrived" by counting the synthesizer's replies and then waiting a fixed number of message-loop turns. That check is loose. If the synthesizer's edit buffer already equals the plug-in's, an answer that never reached the editor looks the same as one that did, and the fixed wait hides timing problems. The tests should also pin down that restoring a saved processor state sends nothing to the synthesizer or to the host's MIDI output. The bank-file step should stop treating the "store current" offer as optional.

Today `answered (repliesBefore, newReplies)` waits until `studio.synth->repliesSent()` reaches the old count plus the expected number, then calls `settle (30)` and trusts that the reply's event has made it to the editor. Callers record `before`, take the action, and check afterwards, and `writeToSlotFive` and `saveAndLoadBankFile` do some checks in between. Counting replies proves the synthesizer sent something. It does not prove the plug-in took it in. When the two edit buffers already match, a comparison afterwards can pass even if the answer was lost.

So the wait needs a condition I can observe: the reply count has gone up and `editBuffer()` equals `studio.synth->editBuffer()`. That only means something if the buffers differ beforehand. I'll add a helper that checks whether they already match. If they do, it renames the synthesizer's buffer, like a touch on its front panel, using a counter so every touch gives a new name. `answered` then takes the action as a callable, so it can make the buffers differ, record the count, run the action and wait in a fixed order. The settle after that can be shorter, 10 instead of 30, because the condition now does the real work. `editMenu` can't use `answered` directly, because its wait happens inside the modal callback. There I call the same helper before recording the count and check the same two-part condition inside `whileNextModalRuns`.

Every caller changes to the callable form. In `writeToSlotFive` the dialog-open check now comes after the answer. In `saveAndLoadBankFile` the answer comes before the library-window check. Now that the buffers are made to differ, the answer always offers to store the edit buffer. So instead of cancelling the set-current panel only if it happens to be visible, I wait for it to appear, cancel it, and settle. A missing panel then becomes a failure.

The state-restore check goes further. Before building the new processor I clear what the synthesizer received and the backend's records. After `setStateInformation` and a settle, nothing should have been handed over. Then I run `prepareToPlay` and four blocks of `processBlock` and require the MIDI buffer to stay empty each time. After another settle, anything handed over must be a clock transport report, 0xFC or 0xF2, and only when `brevix::hasMidiClock` is set. The synthesizer must have received nothing. In the editor reopen check I also clear what the synthesizer received before resetting the editor, so later assertions start clean.

In the control-build branch, the check that the knob's 15-byte message with 0x41 was sent `immediate` no longer belongs in this walk. It depends on backend details rather than what the user sees. The remaining checks, no clocks on the cable and no 0x90 heard, stay as they are.

The risk is the renaming. It changes the synthesizer's state as the walk goes on, so later comparisons must read the current buffer instead of a remembered one. They already compare against `studio.synth->editBuffer()` live, so that holds. The counter is a new member, `panelTouches`, starting at zero.